Running the main job over a folder of VOD packages produced by the package builder should leave the packages intact. Only each package's settings file (xml/interface.xml) should be rewritten, normalised, with its isHRS value kept. Nothing should be reported as an updated course bundle. Today this behaviour is not pinned down, so a regression could silently damage built packages.

The builder writes a tree under Packages(), and the existing tests check that tree directly, for example the video copied into z_vid_late. What is not covered is what happens when a user later points the ordinary job (RunSelectedJob with DefaultOkSettings) at that same folder. Probably the main job walks every subfolder, treats each one as a course and rewrites its interface.xml. Packages are not course bundles, though, so anything beyond normalising the settings file would be damage, and listing them in updatedList would mislead the run report. I still need to check the job code to see whether it currently touches other files or adds packages to updatedList. If it does, that has to be fixed alongside the test.

The test I have in mind builds the packages and snapshots the whole tree. It then edits only the expected interface.xml entries to the normalised form: the xmlFile, Attributes and isHRS lines, with isHRS set to true for packages whose path starts with "Safety" and false otherwise. It runs the job and compares full snapshots, so any extra rewrite or deleted file fails. It also asserts that updatedList is empty.